In the timeline text editor, long paragraphs get invisible break marks, which are zero-width spaces. When an arrow key, with or without Shift, steps the caret across one of these marks, the caret seems not to move, and it takes an extra press to go on. Every single-character step should move the caret by a character the user can actually see, whether moving or extending a selection.

Right now keyPressEvent falls through to QTextEdit::keyPressEvent for arrow keys. That moves the cursor one character position. A break mark counts as a character but draws as nothing, so a step that lands just past a mark leaves the caret where it appeared before. I want to handle this after the base class runs rather than intercepting the key. That way Qt's own handling of MoveToNextChar and MoveToPreviousChar and their Select variants stays intact, including any platform mapping. So I record the position before the step. Afterwards, if the position changed, I keep moving in the same direction while the character just crossed is a mark. I use breakMarkAt to test this, and I skip the whole thing if it isn't set. I keep the anchor when there is a selection, so Shift-extension carries through. I also stop if a move fails to advance, which guards the document's end, and the start too by position bounds.

The header needs the new method declared. The test should place the caret one letter before a mark and press Right twice, then expect mark + 2. It should then Shift+Left twice back and expect mark − 1, so it covers both directions and the selecting path.